When a TVML instance has two `<target-module>` elements with the same module-id, or one target module has two `<target-physical-quantity>` elements with the same physical-quantity-id, the second one replaces the first and its overrides with no message. Overrides get lost and nobody is told. The reader should refuse the duplicate. The error should say which module or quantity it is and which instance it is in, and tell the author to gather the overrides into one element.

Today ReadTargetModule reads the module-id, creates a new tvml::TargetModule and hands it to instance_->AddTargetModule. ReadTargetPhysicalQuantity checks that the id is a positive integer, then creates a new TargetPhysicalQuantity. Neither checks whether one with the same id is already there. The container probably keys by id, so the later element takes the earlier one's place, and every override written under the first is dropped. The simplest fix is to ask the parent before creating anything. For modules that means instance_->GetTargetModule(module_id), and for quantities target_module_->GetTargetPhysicalQuantity(id). If either returns non-null, I call ReportError and return false. I could merge the two elements instead, but that would hide the author's mistake and raise the question of which override wins. Refusing is clearer, and the message tells them where the overrides belong.

For the message I need the uuid as text, so I include boost/uuid/uuid_io.hpp for boost::uuids::to_string. The instance label goes in as well, so the author can find the place. The check must come after the id is validated, so a bad id still gets its own error. It must also come before anything is created, so nothing is left half-registered. Tests should cover a duplicate module-id and a duplicate quantity-id in the same target module, and check that both are refused with this text. They should also check that the same quantity-id under two different target modules is still accepted.